Opening a Tessivar 2 database for import freezes the import window. Copying and checking a large store takes seconds. The window should stay responsive and show that it is reading the file. Afterwards it should list the sessions, or show the problem. A failed open should also leave no earlier store behind.

Today Tessivar2Import::openStore calls Tessivar2Store::open on the calling thread. That open copies the user's file and checks it, and EVImportTessivar2 runs it before exec(), so the GUI blocks for the whole time. openStore also keeps the old m_store when the open fails, because it returns the error before assigning. I'll reset m_store first so a failure replaces it too, and note that in the header comment. For the background path, the import already drives copies through m_thread. I'll reuse that slot and not add a second thread or reach for QtConcurrent. That way the existing "an import is running" guard also covers an opening, and openStoreInBackground returns false while either runs.

The worker opens the store and queues a lambda back onto the object. That lambda joins and deletes the thread, sets m_store, and emits storeOpened with an empty message on success. A QPointer guards against the object dying before the queued call runs. The window needs a readStore that shows a "Reading …" status and reacts to storeOpened. The error display moves into a shared showProblem, and the listing into listSessions. The simple alert helper probably goes to a shared SimpleAlert header. Closing the window probably has to wait for the worker, since the thread points at the object. The test that closed the modal after a fixed 200 ms should instead poll until the import window is the active modal, then close it. It should still end with zero imports and the document unchanged.